The playtest tool's trace mode should run without a display. Today it opens a GLUT window and starts the full game before replaying the script, so it fails on a machine or CI job with no display, or has to be wrapped in a virtual one. Tracing is only meant to print the player's position every tick, as fast as possible. It should give the same per-tick output a player would see, and it should stay quiet about sound. The record and show modes still need their window.

In main, trace is dispatched only after openToolWindow and startLevel. So even though trace just calls ScriptedPlay::play on the global game, it depends on a window and a GL context being there. The level solver is moving to a play step that runs with no game object. That step, HeadlessPlay, loads a level through a SharedState and plays it, and ScriptedPlay::play accepts it like it accepts the game. The replay test checks, on every shipped level and every tick, that the game and the headless step agree on the player's box, velocity and pose frame counter, and on the positions of the traps. Because of that, tracing against HeadlessPlay prints the same positions the game would.

I'll move the trace branch in main ahead of openToolWindow. Before trace() runs, it calls quietSoundDevice from the tools' sound helper, which the solver includes as well. Inside trace, I reseed with std::srand(options.seed) the same way the game path does. I build a HeadlessPlay on the shared state and load options.level. If the load fails, I print a cannot-load message and return 1, because trace no longer goes through startLevel's error path. The tick callback and the printed format stay the same. I leave record and show on the windowed game because they draw. The header comment should say that trace needs no display.

For tests, the per-tick agreement test and the reach-the-goal-without-a-window test already cover the play step. To check the tool itself, the trace command should be run with DISPLAY unset. It should exit normally and print one line per tick, and its output should match what the game would have produced.